The activity reports, meaning development activities ("TFormRelAtivDesenv") and processes with activities ("TFormRelProcessosAtividades"), are still listed as not yet built, so their menu items open nothing. Users need these reports to open from the menu like the other cadastro-based reports do.

Today the program's window registration calls the registration function of each area: labels, attendance list, declarations, exams, assignments, payments and others. Nothing registers windows for the two activity reports, which is why both class names still sit in kAindaAConstruir. The new windows live in their own reports/atividades module, so the natural step is to include its header and call reports::registrarJanelasAtividades alongside the other reports calls. I prefer that to folding them into the declarations or cadastro registration, because each area keeps its own registration and the central list stays a plain index.

The activity windows probably build on TMasterRelatorio and need to reach its filter group, perhaps to hide or swap the standard filters. That is why TMasterRelatorio now keeps m_grupoFiltros and exposes it through grupoFiltros(). The two names also have to leave kAindaAConstruir. A test should confirm that both class names resolve to registered windows and that the consistency check between the menu and the registrations still passes, with no name misspelt or registered twice.